The denoiser tests never check frames that carry the frame buffer's own per-pixel noise measurement: a second mean over half the passes, next to the full mean. Without them, nothing guards how the filter acts once that measurement is present. I want tests that pin down two things. Converged shading finer than the image's own noise estimate can resolve, such as one-pixel stripes, must survive nearly untouched. A plainly noisy flat surface must still be flattened. That guards against over-blurring fine detail and against letting real noise through.

Today the synthetic frame only adds noise straight into the colour. The Box-Muller draw is written inline in addRelativeNoise, with its own mt19937 and uniform distribution, and the view never fills in the linear colour, subset colour or subset sample count. So when the denoiser receives a measured-noise frame, that path goes untested. I want the fixture to build such a frame honestly. The colour becomes the mean of two halves, each drawn with sqrt(2) times the target relative stddev. The subset holds the second half. Linear keeps the mean. The view then reports sampleCount / 2 for the subset. To do this without repeating the Gaussian code, I pull Box-Muller into a small class that both noise helpers share, so addRelativeNoise keeps its role.

One parameterised test covers both sides. In the "ConvergedStripes" case, relativeStddev is 0, so both halves agree exactly. Stripes one pixel wide in irradiance (0.5 versus 0.8) are exactly what a spatial noise estimate would mistake for noise. The passes say they are real, and the filter should leave the error under 1% of a nominal 0.15 contrast. A before-error would be zero here, which is why the clean case uses that fixed figure. In the "NoisyFlatSurface" case, relativeStddev is 0.3 on a flat surface. The halves disagree, and the error after filtering must fall below 0.125 of the error before.

Both cases share seed 11 and kLowSampleCount so runs stay deterministic. I give the cases readable names through PrintTo and the name generator. Whether the denoiser already honours the subset fields still needs a look, but these cases are what should pin that behaviour down.